Opening a long document, such as a large .txt or .pdf, freezes the editor for seconds before anything appears. The open and the first paint should come back quickly, with the rest of the script laid out gradually as the event loop runs. Opening a file that fails must still leave the current script in the editor.

Today EditorDosyaAc clears the context and sets the converted HTML on the document while its normal layout is attached. It then runs HaberIslem::SatirIciStilTemizle over the whole belge. The text control repaints where its caret was, and after a load that is the end of the new text, so the whole script gets laid out in one go. The style cleanup also reads a long document back in full, which costs seconds. I'll do the content replacement through a new editor method that swaps in a layout that lays out nothing. It then drops that layout so the document builds its own and lays out piece by piece, and re-registers TBelgeNesneCizici, which probably hangs on the layout. The cleanup goes inside the same closure.

Plain text from .txt or .pdf, matched case-insensitively on the suffix, brings no inline styles, so I'll skip the cleanup there. GorunurlukUygula also marks the whole document dirty each time. It should mark only the span whose visibility actually changes. A test should open a 6000-line .txt and check that neither the open nor the first repaint lays out the last block, but that the event loop eventually does.